When a SpeedButton with a hint goes away, the shared tooltip window keeps a tool registered for it. This happens when the button object is deleted and also when its window is destroyed along with its parent, as when a frame's close button removes the frame. The stale tools pile up and point at windows that no longer exist. A button's hint should leave the tooltip whenever the button goes, so the tooltip's tool count matches the live buttons.

SpeedButton keeps its hint text in hint_ and registers it with the shared tooltip through gui::SetHint. Nothing takes that tool back out. I would guess the Window base destroys the HWND, but the tooltip still holds a TTTOOLINFO for it. Closing a frame probably destroys the caption bar's three buttons through their parent. So every frame closed leaves three tools behind, and an ordinary deleted button leaves one.

There are two ways a button can go, and each needs its own cleanup. One is deleting the SpeedButton object itself, which the destructor handles. The other is the HWND being destroyed as a child of a parent, while the C++ object may live on a little longer. That one is handled in WM_DESTROY inside HandleMessage. Both paths call one private RemoveHint. It only acts when hint_ is non-empty, and it calls gui::SetHint(*this, L""). I expect that to delete the tool rather than just blank it, but I still need to check this in Hint. If it does, clearing hint_ also makes the second call a no-op, so the destructor running after WM_DESTROY does nothing twice. Clearing the hint in SpeedButton, instead of teaching the tooltip to prune dead windows, keeps the rule with the object that added the tool.

The test counts tools with TTM_GETTOOLCOUNT on HintWindow(). Resetting a button should drop the count by one. A button inside a Panel whose HWND is destroyed with DestroyWindow should also drop it, even though the button object still lives. Resetting everything afterwards must leave the count where it began. The FrameContainer test should check that adding a frame adds three tools and that closing it brings the count back.